With the background set to "desktop", the lake should be drawn from a picture of the screen as it was just before the saver started. Today this does not hold in two cases. Under the xscreensaver daemon, the screen is already blanked when our hack starts. In our own full-screen mode (/s), our window may already cover the desktop when the screen is read. In both cases the lake comes out of a black or covered screen instead of the user's desktop. Both hosts should show the real desktop above the water line and mirrored in it, and end cleanly as before.

The xscreensaver test runs the installed program with --root --no-bird-sound and no background option. It only checks that four pixels across the screen are "drawn", meaning neither the desktop colour, nor the host's window, nor black. That proves a lake covers the screen but says nothing about what the lake was made from. So a desktop background built from a blank screen would still pass. Nothing tests the full-screen /s path with the desktop background either.

The cause is timing. xscreensaver blanks before it launches the hack, so anything we grab from the root at start-up is probably black. The test comment assumes xscreensaver keeps a saved picture of the desktop from before it blanked. I still need to confirm how a hack reaches it and make the program read from there. In full-screen mode the fix is ordering: take the screen first, then map or raise our window. Those changes live in the program, and I still need to find where the capture happens. This file only pins down the outcome.

To check the outcome I need a desktop that is easy to recognise. I will cover the 1280 x 720 screen with three windows: red on the left half, green on the top right, blue on the bottom right. I will wait until the bottom right reads blue before going on. Pixels will be compared by their dominant channel, not exactly. The lake shades and tints what it shows, so a channel counts when it is above 180 and the other two are below 80. Anything else returns 0.

Next I need to work out the expected picture. The water line sits at 40 percent, which is 288 rows down. The band above it shows the desktop's lowest rows, so at row 100 the left reads red and the right reads blue. The reflection is upside down. Just under the water line on the right, at row 350, it reads blue. Further down, at row 650, the top of the desktop shows up, so it reads green, while the left stays red. Checking five points in one helper lets both hosts share the same assertion.

Some other parts have to change with it. The xscreensaver settings gain --background desktop, and the test gets a name that says the lake comes from the desktop. The desktop pattern must be painted after the daemon answers but before -activate, so the saved picture contains it. After deactivation the old check for magenta at the centre no longer works, because the blue window now covers the centre. Instead I check that the top right is green again, which also shows the desktop really came back.

The new full-screen test writes user.reg under a temporary XDG_CONFIG_HOME. It sets BackType to dword 2 and turns bird sound off with SndBird 0, then runs the program with /s. The wait also stops early if the saver has exited, and a separate assertion then reports its stderr instead of timing out silently. After the pattern shows, a space key press through xdotool should end it with status 0 and nothing on stderr. That pins both the picture and a clean exit.